When the program is installed in a folder the user cannot write, such as a system location, saving progress to kestrune.ini beside the executable fails. Progress should go to the user's configuration folder in that case, and stay beside the program for portable copies. The file-open dialog should start in a sensible place for each kind of copy.

Today SpeedButton4Click points OpenDialog1 at QCoreApplication::applicationDirPath() every time. The progress file, unless one is given, is always programFolder() / "kestrune.ini", so an installed copy cannot save. Now that the progress file can move to the config folder when the program's folder is not writable, the open dialog should follow the same choice. If progressFilePath().parent_path() equals programFolder(), the copy is portable and its folder is where the user keeps files. Otherwise the program folder belongs to the system, and QDir::homePath() is the better start. I compare the two paths rather than repeating the writability check, so the dialog always matches the decision progressFileLocation makes.

This depends on TForm1 getting its own programFolder(), which honours the programFolder override in Options, and on kestrune::programFolder() no longer being file-local. QCoreApplication is no longer needed here. QDir and QFile take its place, and QFile::decodeName turns the native path into a QString. progressFilePath() can throw when the program's folder cannot be found, so this handler probably needs a look at how that error is shown to the user. saveProgress must also create the config folder on the first save. Tests should pin down two things: with a writable program folder the file goes there, and with a write-protected one it goes to the config folder, even if a stale file sits beside the program.